When a period list is opened from a text file, the encoding is chosen for the whole file. Bytes that do not fit that choice are shown garbled, and nothing tells the user. A Windows-1251 file with one line saved in UTF-8 shows that line's letters wrong. A UTF-8 file with one stray byte shows a replacement mark. In both cases the user has to find the damage on their own. Opening such a file should say once, in the status line, which line holds the contradicting bytes and what happened to them, so the user can check it.

Today `decodedText` returns only a QString. It asks `detectTextForm` on the raw bytes whether the file is Windows-1251. If it is, the whole file goes through `windows1251ToUtf8`. If it is not, any byte order mark is dropped and the rest goes through `QString::fromUtf8`. Neither path looks for bytes that disagree with the chosen encoding, so `periodListFromFileBytes` has nothing to report. I keep the whole-file decision as it is and only add a note beside the text.

I need two detections, one for each direction. For a file judged Windows-1251, I look for UTF-8 Cyrillic sequences with `findUtf8Cyrillic`. A line written in UTF-8 inside a cp1251 file decodes as mojibake, and the note says the letters of that line may be distorted. For a file judged UTF-8, `firstInvalidUtf8` on the body after the BOM gives the first bad byte. The note names that byte in two-digit uppercase hex and says it is shown as «\uFFFD». Both notes report only the first offending spot. That is enough to send the user to the place without flooding the status line.

The user works in lines, not byte offsets, so I convert the offset to a line number counted from 1. Files can end lines with CR, LF or CRLF, including the old Mac CR-only form, so the count cannot just look for '\n'. The count treats a CR as a line end unless an LF follows it, and it treats every LF as a line end, so CRLF counts once. In the UTF-8 case the offset is into the body without the BOM, so I count lines in that same body. That keeps offset and text in agreement.

`decodedText` now returns a small struct holding the text and the note. `periodListFromFileBytes` puts the note into `rows.encodingNote` next to the rows it already builds. `TableRows` needs that field, and probably the sheet path leaves it empty. On the window side, `openFile` already shows the "out of several" message. It now collects that message, the encoding note and the two-digit-year note, and joins whatever is non-empty with "; " into one status message, so no message overwrites another.

Tests should cover several files opened through the window. A clean Windows-1251 file should give no note. A long file that is ASCII first and Windows-1251 far on should still decode as Windows-1251 and say nothing, because the decision must cover the whole file and not only a first block. A UTF-8 file with a 0xFF on line 3 should read "строка 3: байт 0xFF …" and keep U+FFFD in the cell. A BOM file with CR-only line ends should still split into rows. A Windows-1251 file with a UTF-8 line should produce the Windows-1251 note.